The save-preset dialog and the general dialog box each carry their own copy of the same look: the white rounded panel with its thin light-grey outline, and the purple-and-yellow button colouring, where the first or confirming button is purple with white text and the other is yellow with black text. Because the two copies are kept separately, one dialog can be restyled while the other is forgotten, and they drift apart. The dialogs should share one definition of that look, so they always match and a later style change reaches both at once.

Right now `SavePresetDialog` has its own anonymous-namespace `colourButton(button, isConfirming)` and its own panel drawing in `paint`: it fills the local bounds white with a 20-pixel corner radius, then strokes a one-pixel outline in 0xFFE6E6E6 inset by half a pixel, with the width and height clamped at zero. `DialogBox` has the same constants, the same drawing and a `colourButton` that differs only in calling its flag `isFirst`. The colour assignments are the same in both: button colour, on colour, a transparent `LookAndFeel::buttonOutlineColourId`, and the text colours.

I'll move both pieces into a small shared `DialogStyle` header with `colourButton` and `paintPanel(g, bounds)`. Each dialog then includes it, calls `DialogStyle::colourButton` for its buttons (SAVE true and CANCEL false here; `i == 0` in `DialogBox`), and has `paint` hand its local bounds to `DialogStyle::paintPanel`. I could have had `SavePresetDialog` reuse `DialogBox`'s helpers directly, but those sit in an anonymous namespace in its source file. Pulling the save dialog's layout into `DialogBox` would also be a much larger change than sharing the style.

The local `c_cornerRadius`, `c_outlineColour` and `c_yellow` can go from this file. I'll keep `c_titleColour` and `c_purple`, which other code in the dialog probably still uses. That needs a check so no unused constant is left behind. In `DialogBox`, purple and yellow both go, because only its button helper used them. The behaviour must stay exactly the same, including the half-pixel inset and the clamp for zero-sized bounds.

A test should pin down that the shared styling still puts the purple 0xFF4E4CB8 on the SAVE button once the dialog opens from the preset bar. It would also be worth checking this while the editor is muted, where the dialog should carry the editor's greyscale effect and read as grey. It should turn purple again once bypass is automated off. To write that cleanly, the editor test harness needs a shared `centreOf` in layout coordinates. It and a `sameImages` helper are duplicated locally in the about-overlay test today, so I'll move them into the harness as well.